The vault screens cannot yet handle stored files. Users need to publish a file encrypted under their phrase, fetch it back from storage, rename it or change its path, and unpin it. Without this the file vault is unusable beyond account settings.

The API client class currently covers account calls such as updateUserPhone and putTwoFactor. Each is a QCoro::Task coroutine, the user-level ones take a token, and JSON posting is funnelled through the private postJson helper. Nothing reaches the file endpoints yet, so the vault screens, and the new provider holding the most recent IpfsFile, have no way to publish or retrieve a record. I am declaring four operations in that same coroutine style. One updates an alias or filepath for a cid. One unpins a cid. One returns the raw encrypted bytes the storage gateway holds under a cid as a QByteArray. One encrypts a local file under the phrase and uploads it with the request id, salt and both hashes, handing back the backend's Json.

I keep these on the same client rather than starting a separate one, so they share read_ and the existing error mapping. Probably the upload reports a missing file chooser through the new PlatformException, though that needs a look. The definitions still need writing. Tests should check that a download gives back exactly the stored bytes, and that an upload sends the hashes and salt it was given.